The fake encoder and engine script used by our tests have grown more bookkeeping than they need. The encoder tracks a "running" flag and exposes accessors for it and for the last job, which appear unused. Source failures live in a struct that duplicates the job-plan fields. There is a one-off helper for building the profile collection, and the job-start dispatch is a verbose switch. I want this test support trimmed to what the tests actually rely on, so it is easier to read and extend. Every scripted outcome and the order of the events it posts must stay exactly as today.

Today `FakeEncoder::startJob` throws for `FailAtStart`, stores the job, sets `m_running`, and switches on the outcome. `Finish` posts running and then finishes. `Fail` fails without ever posting running. `Hang` posts running and stops there. The `FailAtStart` case in the switch can never be reached, because that outcome has already thrown. `stopJob`, `finishJob` and `failJob` each clear `m_running`, and the flag is only read through `jobRunning()`. Next to it, `lastJob()` hands out `m_job`. Neither accessor seems to have a caller, so I need a full build of the tests to confirm that before I drop them and the flag.

I can write the dispatch as two plain conditions. Post running for anything other than `Fail`, then finish on `Finish` or fail on `Fail`. For `Hang` that still means running is posted and nothing after it. The order matters to tests that record every engine event, so running must still come before the end. A `Fail` plan must still go straight to the failure, and `FailAtStart` must still throw before `m_job` is assigned. I'm keeping `m_job` itself, because `finishJob` and `failJob` read its id.

`FakeFailure` holds a number and a description, which `FakeJobPlan` already carries. I'll store source failures as `FakeJobPlan` entries with outcome `Fail`, plus a note on the hash saying the outcome is ignored. That way there is one shape for "a scripted failure". Whatever reads `sourceFailures` only uses `.number` and `.description`, as far as I know, but it still needs a look, because that code now sees a different type. The header loses the struct, the accessors and the member.

`collectionOf` is called from one place, the catalogue lambda in `fakeCatalogue`, so I'll move its loop into that lambda. In `setSource`, the field-by-field `SourceInfo` setup becomes a single brace initialiser. It gives 320 by 240 when there is video and zeros otherwise. The positional order has to match the struct's members: audio count, video count, a third member left at zero, then width and height. I'll check the declaration so width and height don't land in the wrong slots. The existing sequence still applies: clear any failure for the path, then insert the source info. `setSourceFailure` does the reverse.

No new test is needed. What has to hold is that every existing test driven by the fakes passes unchanged. That covers event order for each plan outcome, the default "empty description means `EngineError::describe`" behaviour for both job and source failures, and the 320×240 default dimensions.